When a cell value changes, finding the shared formula areas that contain that cell means checking every area that has formulas registered on it. In workbooks with many range-reading formulas, each edit or recalculated value pays for every area in the sheet, even though only a handful can contain the changed cell. The lookup should cost roughly what the nearby areas cost, not what all of them cost. It must still find exactly the same areas as before, and registering or unregistering an area must stay cheap, including for very large ranges such as whole columns.

Today `Watch` appends an area to `FWatched` and records its slot in `FWatchIndex`. `Unwatch` removes it by moving the last entry into that slot. `ForEachContaining` walks the whole vector and calls `Contains` on each area. So registration is constant time, but every changed value is a linear scan over all watched areas. That scan is the cost to remove, because it runs for every value change.

My plan is a coarse spatial index. I cut the grid into blocks of 64 rows by 16 columns and key each block by row-block and column-block packed into one 64-bit integer. A watched area goes into the list of every block it touches. A lookup divides the cell's coordinates down to a single block and checks only that block's areas. Each cell falls in exactly one block, so an area is never visited twice for the same cell.

Indexing every cell would be far too costly for big ranges, and so would indexing every block of a whole-column reference. So an area that covers more than 64 blocks is flagged `FLarge` and kept in a separate plain vector. That vector keeps the old swap-remove scheme, and `FWatchIndex` now only means a position in it. Large areas are few, so scanning them on every lookup is acceptable. Removing a block-indexed area walks its blocks again, erases the pointer, and drops any block left empty so the map doesn't fill with dead entries.

There are a few edge cases. `Unwatch` recomputes the blocks from `GetRect()`, so this relies on an area's rect never changing while it is watched; it is probably immutable, but that needs a look. Division truncates toward zero, so negative coordinates would land in the wrong block. The lookup therefore checks only the large list for a negative column or row and never touches the block map. I'm assuming no watched rect extends into negative coordinates; that also needs a check. `std::erase` on a vector needs C++20. The header needs `<unordered_map>`, the constants, the `FBlocks` map, the `FLargeAreas` vector and the `FLarge` field in place of `FWatched`.

Tests should cover several cases:
- A value change inside a small area reaches its dependents, and a cell just outside it does not.
- An area that straddles block boundaries is found from cells in each block it covers.
- An area past the block limit is still found.
- After unwatching, an area is no longer reported and its emptied blocks are gone.
- Removing a large area that is not last leaves the other large areas reachable.